Running analyze on a very large access list takes far more memory than it should, and the output only appears once everything is finished. This happens in every mode: plain group report, "no" commands and JSON. The whole report, every "no" command and the full JSON document are built in memory before anything is written. Analyze should write its output as it goes, holding only one report line or command at a time. The output must stay byte-for-byte the same as today, including the JSON field order, the "members" values scripts rely on, and the zero-numbered notice on standard error.

Today the command builds everything before writing. With --json it fills a nlohmann Json object. ReportJson builds an array holding an entry for every analysis line. The no_commands field comes from one CopyNo call over AllReportLines, and that result is made up front whether JSON is asked for or not. The plain report comes from GroupReportLines as a full vector of strings. A list with a huge number of related lines therefore keeps several full copies of the report alive at once. Elsewhere, AnalysisLine's Members and PartlyIn are becoming a GroupSet instead of sorted vectors, which points at the same problem: memory use on big lists.

I want output to go out one line at a time. For JSON I'll use a streaming object writer from json_stream.h. The small fields go out as fields. "report" and "no_commands" are opened as arrays and filled one element at a time, each report element made by ReportLineJson for a single line. The JSON fields keep their current order. For "no" commands, ForEachNoCommand calls CopyNo with one line index at a time and hands each command to a callback. The callback either adds it to the JSON array or prints it. It also ORs together the ZeroNumberedSkipped flags. The plain report goes through WriteGroupReport with a callback too. I could keep building whole vectors and just write them faster, but that does nothing for memory, and memory is the whole point.

The risky part is CopyNo. I'm assuming that calling it once per line and joining the results gives the same lines as one call over all lines. If CopyNo removes duplicates across lines, adds anything once per call, or depends on the full selection, per-line calls would change the output. I still need to check that before relying on it. NoMode() uses value_or(0), but it is only called where noCommandsMode_ is set, so the default never matters. The zero-numbered notice moves to after the output instead of before it. It still goes to standard error with the same wording, cut at the first "\r\n".

MarkedMembers has to change because Members is no longer a vector I can append to and sort. It will build a Json array directly. It starts with 0 for a line that heads a group, then walks the groups in ascending order. When IncompletePorts is set, it puts 255 just before the first group numbered 255 or more, or at the end if there is none. This matches the old sorted output, including the case where a real group 255 sits next to the mark. That relies on GroupSet iterating in ascending order, which the "ascending" note in the comment assumes. That also needs a check.

Other edge cases. With an empty result, both arrays must still come out as []. "no_commands" must be an empty array when no mode was asked for. "hits" and "hit_mark" must appear only when marks.Hits is not empty. The result.Error and message-only paths don't change. The algorithm include can go, and functional is needed for the callbacks.

Tests should compare the JSON output for lists with and without counters against the current output. They should compare "no" command output in each CopyNoMode with the old batch result. They should check "members" for a line with incomplete ports, both with and without a group 255 among its groups. Finally, the zero-numbered notice should still reach standard error, now after the commands.